The command-line tool silently accepts options it does not know. A mistyped option such as "--retires 3" is swallowed along with the word after it, and a flag given a value such as "--force=yes" is quietly ignored. Either way the command goes ahead as if the option were absent, possibly against the radio. Each command should refuse an unknown option or a flag given a value, with a usage error, before doing anything.

Right now ParseArgs only knows which options are flags. An argument with "=" is always stored as an option under its prefix. A name in flagNames becomes a flag. Any other name takes the next argument as its value. So "--retires 3" lands in options where nobody reads it, and "--force=yes" sets no flag at all. The parser cannot tell a typo from a real option because each command only declares its flags. I give Command an options set as well and pass it to ParseArgs. I also accept "--lang" everywhere, since every command takes it. I would rather list it once in the parser than add it to every table entry.

I split the argument at "=" first, so a flag given "=value" is refused and the "=" form of a real option still works. A missing value is still an error. The errors go through one small lambda. Every entry in the command table now needs its options listed, or its valid options break; that needs careful checking. Since unknown options now fail, I also let "cmd --help" print that command's usage line instead of being refused. Tests should check that a misspelled option, a misspelled flag, a flag given "=value" and a missing value all exit with status 2 and show the usage text, and that no file gets written.